Each save line in the operator log records when it was saved, which image it was, and how many shapes it held, but not how long the operator actually worked on that image. That time is needed to judge throughput per operator. Each save line should also state the active seconds spent since the image was shown, or since the previous save. A minute without input should stop the count, and older log lines should still be read.

Today the window test checks that each log line, after its timestamp, holds exactly the image name and shape count (`lines[0].mid(1)`). Once a fourth field for seconds follows, that comparison fails, so I narrow it to `mid(1, 2)` and keep the timestamp check as it is. Wall-clock time between showing an image and saving it would also count coffee breaks. So the count has to stop once a minute passes without input. Repeating the total since the image was shown on every save would count the same seconds twice when several lines are summed. Each line should therefore report only what accrued since the last report, with the remainder carried forward.

The new window test injects a fake clock through `window->activeTime().setClock`. It shows b.jpg at 5 s and saves at 25 s, so the first line must say 20. It then waits ten minutes, clicks a tag and saves 4 s later. That means 60 s before the idle stop plus 4 s after input resumes, so the second line must say 64, taken from field index 3. Beyond this, the log append probably needs a seconds argument. The tally reader must accept three- or four-field lines, add up the seconds, and reject a bad or implausibly large value without dropping the save itself.